When a new download is added and the download folder already holds a file with the same name and size, the whole file is hashed right there on the event loop to see whether it is that download. For a large file this stalls the loop, and every other connection waits. The check should run off the loop so the loop keeps serving others, and the add should then finish with the same outcome.

Today isAlreadyDownloaded lists the download folder for the escaped name and compares sizes. If they match, it calls calculateTTH on the file inline and compares the result with the wanted TTH. That hash is synchronous, so a big same-named file blocks whatever loop the add arrived on. I split the cheap part from the expensive one. findSameNamedFile does only the directory look-up and size check and hands back the path. checkSameNamedFile hashes on the share manager's poller, or on the caller's own loop when the share thread is not running, and then calls `done` back on the caller's loop. The outcome goes into m_sameNameChecks, keyed by TTH and stored with the file's native path, and only while `done` runs. That way the caller's repeated add can reuse the result through isAlreadyDownloaded instead of hashing again. The entry is erased even if `done` throws.

I keep this a per-call map rather than a lasting cache because the file can change between adds. The HTTP connection has to put the request off, hold input, and then rerun the route. Tests should check two things: the loop stays responsive while the share loop is busy hashing, and the delayed add gives the same answer an inline check would.